When I edit a unit's orders in the unit command window, the report is marked as changed, but the region window's unit list keeps showing the old order text until it is refilled. The unit lists should show each unit's new first order as soon as its orders are edited.

Right now WriteThrough clears FUnit->Commands and adds one converted line per line of the editor. Then it calls FDocument.SetModified(). That only marks the document as modified. Nothing tells the views which unit changed, so the region window's unit lines, which probably include the first order, go stale. I'll collect the converted lines into a std::vector<std::string>. I'll hand them to ReplaceUnitOrders from orders/unit_orders.h instead of touching Commands directly, so replacing orders lives in one place. After that I'll call a new TReportDocument::UnitOrdersEdited(unit). It sets FModified, does nothing when there is no report, and emits unitOrdersEdited.

The region window connects that signal to a light refresh. It rebuilds only the line texts and keeps the current row while signals are blocked. That way the selected unit and its orders in the editor stay put. A full Refill would reselect and could reload the editor mid-typing. An empty editor still ends up as no orders, because the vector stays empty. A test should check that after editing, the unit's orders match the lines and the unit's line in the list reflects the new first order.